When a pattern's literal is common enough to appear on lines only a little apart, counting matches in a UTF-8 text decodes each line holding the literal as a separate slice and joins the slices with line feeds. Many tiny slices cost more than decoding one stretch of text, so counting gets slower. I want lines that lie close together decoded in one go with the lines between them. Counts must stay the same whether literal lines are near each other or far apart.

Right now the counting path in countLines asks LeftmostOccurrence for the next literal hit, finds the start and end of that line, decodes just that line into the piece, and puts a line feed before it unless it is the first. It keeps going until the piece reaches kPieceUnits or there are no hits left. Each hit gets its own appendDecoded call. When hits are only a few bytes apart, that per-line overhead adds up, while decoding the short gap would cost about the same.

My plan is to track a pending run [start, end) that hasn't been decoded yet. If the next hit is within kNearLines bytes of the run's end, I only move end forward to that line's end. Otherwise I add a line feed separator if the piece already holds something, decode the run, and begin a new run. This keeps matches correct because the lines between are real text, so line starts and ends inside them are unchanged. Those lines hold no literal, so they add no matches. I don't try to glue every line together, because then pieces could grow without limit and far-apart gaps would be wasted work.

The loop's size check now has to include the pending run's length, or a piece could go well past kPieceUnits. When no hit turns up at all, start stays negative and the callback returns false, the same as before. A test should use a rare literal like "999\d*$" over manyLines and check that the count equals the decoded search's count.